The stub tile data cache and the persistent tile cache each keep their own mutex-guarded property map, with the same get and set logic written out twice. I want a single shared implementation of cache properties, so that property behaviour stays consistent across the caches and a fix only has to be made once.

Right now KRVStubTileDataCache::propertyForKey locks propertiesMutex_, looks the key up in a std::map and returns nullopt when it is missing. setProperty stores the value, or erases the key when the value is empty. The persistent tile cache does the same thing, with one addition: before the store has loaded, it tracks writes in earlyProperties_, so those keys win over stored values and get written once the store opens. I'm moving all of this into one property map type. The stub builds it with false and the persistent cache with true, and I take that flag to mean whether early writes are tracked until a load happens. The stub never loads from a store, so with false it should act as a plain locked map.

Once that's done, the stub's header no longer needs <map>, <mutex>, propertiesMutex_ or the raw map. It just includes the new header and holds the member. A test should pin down the behaviour of the stub's map: a value that is set can be read back, setting nullopt removes the key, and a key that was never set reads as nullopt.